Right now any ODBC connect string fails with error 3151. That happens when someone calls OpenDatabase with "ODBC;..." and also when a linked table's connect string begins with "ODBC;". Projects that keep data in an ODBC source, such as a PostgreSQL server or a SQLite file behind a DSN, cannot be read at all. Opening an ODBC source read-only should work: its tables appear in TableDefs and their rows can be queried with proper types. Linked ODBC tables should also attach and be readable. Scratch data should be cleaned up when the connection closes, and failures should still report the matching DAO error numbers.

Today OpenCore raises 3151 as soon as the connect string starts with "ODBC;". AttachLink does much the same for links: it sets link.error to 3151 and link.errorArg to the connect string, then returns. Every query runs through a SQLite connection and resolves names through ResolveTable and the attached schemas. So an ODBC source has to end up as SQLite data before anything else in the engine can use it. A separate source class wraps the unixODBC driver manager. It can list tables, create a table's shape in a SQLite schema, and copy rows across. I need two different ways to bring that data in.

For an opened source, copying every table up front could be expensive on a large server. OpenOdbc therefore opens a ":memory:" database and creates only the table shapes. It skips names that begin with "MSYS" or "sqlite_" so they don't look like system objects. It marks the Core readOnly and sets "PRAGMA query_only = 1". Rows are filled lazily. The first time ResolveTable finds a local table while odbc is set, it calls FillOdbcTable. That function keeps an upper-cased set of the names already filled, because DAO names are case-insensitive. The copy is the only write this connection ever makes. To do it, I turn off query_only, copy inside BEGIN/COMMIT, and turn query_only back on. If anything throws, I roll back and restore query_only in the same sqlite3_exec before rethrowing. That way a failed fill leaves neither a half-filled table nor a writable connection, and the table is not marked as filled, so the next use tries again. TableDef::RecordCount runs its own count(*) without going through ResolveTable, so it needs the same fill call. Any other path that reads a table directly probably needs a look too.

Linked ODBC tables are different. The link's schema is ATTACHed as a separate database, and an in-memory database can't easily be attached by name. So I snapshot the table into a file. It goes in AccessMirror::Folder(), which I create with its parent if needed. The file name is built from the pid and a static sequence number. The snapshot runs with journal_mode and synchronous turned off, because the file is throwaway. I attach it through MirrorUri so it is read-only, as the existing mirrors are. The file name goes into scratchFiles, and Close unlinks those files and resets odbc. This gives a snapshot taken when the link attaches, not a live view. I'd rather have that than run a remote query on every row.

Errors from the snapshot step must land on the link rather than escape, just as file links record link.error. Any DaoError is caught, the partial file is deleted, and the error number is kept. The argument is the connect string for 3151 and the source table name otherwise, so a missing table reads naturally. Failing to open or commit the snapshot raises 3051 with the folder name. If the ATTACH itself fails, the link gets 3343 with the file name. Picking the schema name means avoiding clashes with schemas already in use, so I append "x" to "lnkN" until it is free. After a successful attach, infoCache has to be cleared.

OpenOdbc has its own cleanup. If creating the shapes throws, Core::Close runs before the rethrow, so the database handle doesn't leak. If the in-memory open itself fails, I raise 3151 with the source's name.

Tests should set up a private odbcinst.ini and odbc.ini pointing at the SQLite ODBC driver, and point TESSARY_CACHE at a scratch folder. They should check that TableDefs lists exactly the user tables, and that typed values come through correctly, including NULLs, quotes, non-ASCII text, dates and bits. Table names that differ only in characters like "_" must stay distinct. A DSN whose driver library is missing must give the right error. Writes must be refused. The scratch folder must be empty after close. A PostgreSQL case would cover a real server.